The draft engine is spread across folders that no longer fit it. DraftOrder sits under draftprep, DraftState under league, and DraftSession and ComputerOwners under draftroom next to the UI screens. Its non-UI pieces should live together under one draft folder. Per-position draftee maximums should also be typed limits instead of loose strings, so that every caller reads "U" and numeric values the same way.

Right now this test fixture includes DraftOrder from draftprep and ComputerOwners and DraftSession from draftroom. It fills league.maxDraftees with bare strings: "0" for every code in positionCodes(), then "1" for QB, "2" for RB and WR, and "1" for K. With the engine files moving to a draft folder, the include paths here have to follow. EnterPickDialog is a UI dialog, so it stays under draftroom. Once maxDraftees holds DrafteeLimit values, assigning a QString probably won't compile. I'll go through DrafteeLimit::parse with the same literals rather than building limits by hand, so the test keeps the strings a user would type.

The same edit is needed in every test that fills maxDraftees: the session, status, computer-owner, screen and keepers fixtures, including the "U" cases. The point is that the fixture keeps the same QB/RB/WR/K limits and minimum starters, so the existing pick and recommendation tests still pass with unchanged expectations. I still need to check that parse handles "U" as unlimited.